Proves and PrintedAs in TPageDigitGlyphs each carry the same opening test: is a glyph proven like a digit's sure exemplars, in count, likeness, width and steadiness? The two copies can drift apart when one is tuned. I want that first test held in one place so both always agree.

Today both Proves and PrintedAs normalise the glyph at the box. Each then takes its Likeness to the digit's sure glyphs, skipping the box itself, and requires compared ≥ kMinExemplars, like ≥ kProven, OfWidth and Steady before it checks rival digits. The check is copied word for word. Any change to the threshold or an added condition has to be made twice. I will pull it into a const private helper declared in the header. It takes the box and digit and returns bool, handing back the normalised glyph and the likeness through out-parameters, because both callers need g and like for their rival loops afterwards.

A helper that returned only a bool would force a second Normalised and Likeness call. The digit-range guards stay in the callers, since PrintedAs also rejects digits found in seen. Behaviour should not change. A test should pin down that both functions accept and reject exactly as before. That covers a failed normalisation, too few exemplars, likeness below kProven, a glyph of the wrong width and one that is not steady.